When a sale can't be saved because the database file is busy, the till's waiting dialog always blames the back-office program ("后台管理系统"). It may really be another till or some other program. The cashier should see which programs actually hold the file, so the right one can be closed.

Today the save-wait form shows a fixed text naming the back-office system. The store layer already knows how to find the holders: `proveSoleUse` builds user-facing names such as "收银台", "后台管理系统" and "程序“name”" through `findHolders`. But that logic is bundled into the sole-use check. I will expose a small function in the store header, `programsUsingDatabase(appPath)`. It returns `findHolders(folderOf(appPath), false).programs`, which leaves this process out and lists the till first. The header gains a QStringList include for it. Reusing the existing scan keeps the names consistent with the sole-use message, and I don't have to write a second lookup.

The scan can come back empty, for example when the holder runs as another user. So the form falls back to "其他程序" and otherwise joins the names with "、". A test should hold the file open from another process and check that the dialog names it.